The result book's tests read and poke its internals directly: error text, day count, modified flag and the day and month tables. That ties every test to the book's data layout and blocks tightening the book's public surface so other code can no longer alter that state behind its back. The tests, including the data-file message tests for failed loads and unwritable files, should read that state through a narrow read-only view. The expected messages, day count and file bytes must stay exactly as they are.

Right now failedLoad builds a plain CResultBook and checks book.lastError and book.dayCount as raw fields after a LoadPeriod that fails, and book.lastError again after the Save that follows. writableProblem builds a CResultBook for its saver too. Once the book's state stops being public, none of that compiles. Other test files have the same problem, with modified, days[...] and months[...]. So the fix is one test-side type used everywhere. Here that is a CTestBook built from the same path, with LastError() and DayCount() in place of the fields.

I'd rather not make the book befriend each test class or leave its fields public under a comment. Friends would put test names into production code and couple it to every fixture. Keeping the fields public defeats the whole point. A test wrapper, probably a subclass from the common test header, keeps the read access in one place. It still lets me call LoadPeriod, BuildCalendar, Save and Clear unchanged. SetDay is handed the book in both tests, so I need to check that its parameter type accepts the new type and that it no longer writes through raw fields.

The assertions themselves must not move. The failed load still reports Expected(first, m_path, reason) and still lays out 151 days. In the non-savable branch, Save still yields the kSaveFailed message saying the file is not rewritten for a period that could not be read, and the file bytes equal `before`. In the savable branch the file becomes the single line for 20030107 and the error is empty. After Clear, the next LoadPeriod succeeds with an empty error. If the tests still pass with only these reads swapped, the accessors expose exactly the state the fields did.